Skinned models cannot be placed in a scene today. A container holding a "SKIN" record, or a legacy record of kind 3, fails to load with error 68. Code cannot build a skinned-model lump that actually holds anything. Cloning a tree that contains one is refused too.

We want a skinned-model lump to carry its own instance of a model. The instance starts at the skeleton's bind pose, is in mode 2 and has no animation running. It keeps the model referenced for as long as it exists. Such lumps should load from both container formats, save back, clone and be destroyed cleanly, so that animated characters can exist in scenes.

Right now `ReleaseObject` treats `BZ_LUMP_TYPE_SKINNED_MODEL` together with sound, light and the portal roots, which own nothing that needs freeing. Nothing creates an object for this lump type. Both container readers reject the record, and the clone path reports 68 for it. A skinned model is unlike a plain model lump, where `bz_Lump_CreateModel` stores the model and takes a reference. Each skinned lump needs per-instance state: its own copy of the bone pose, a mode and an animation slot. Sharing the model's data would let one walker move every other walker's bones.

My plan is a small instance record. It holds the model pointer, the bone count, a pose pointer, the mode and the animation slot. The pose array goes in the same allocation, right after the record, so a single `bz_MemFree` releases everything. The bone count and rest data come from `bz_Scene_GetRestPose`, and I `memcpy` them into the array so the instance does not alias the model's pose. Creating the instance takes a reference with `bz_Scene_AddModelRef`. Freeing it drops that reference and frees the block, and `ReleaseObject` will call the free function for this lump type. `bz_Lump_CreateSkinnedModel` wraps all of this. If creating the lump fails, it frees the instance again so the reference count stays balanced.

Edge cases. A null model sets `BZ_ERROR_INVALID_PARAMETER` (29) and returns null. A model with no skeleton is valid: it gives zero bones and a null pose, so nothing is copied. A failed allocation reports no-memory before any reference is taken. Freeing a null instance is a no-op. Code that asks a lump for its model probably has to look through the instance for this type, so `bz_Lump_GetModel`, `bz_Lump_GetLodModel` and `bz_Lump_HasModel` need checking.

Other places have to follow. The "SKIN" reader should load its model the way "MODL" does. The writer should write the model's current name back. The legacy kind-3 reader should follow kind 1. Clone should build a fresh instance from the source's model, starting at the rest pose rather than the source's moved bones. The refused-input tests then need a type that is still unsupported, such as the pooled emitter. Tests should pin down these points:
- the type counter goes up and back down;
- the model's refCount goes to 2 and back to 1;
- mode is 2 and animation is 0xFFFF;
- pose values, including the word field, are copied bone by bone;
- the pose is independent of later edits to the rest pose;
- the bare-model case has no bones;
- a null model gives error 29;
- the bind pose of a real `bzSkeleton` comes through.